The display never actually tests 3D. When the application's settings ask for a 3D test or automatic 3D, the decision step gives up at once and always leaves 3D off. A stored wish for 3D then only fails later, when the device is opened. Even when a 3D frame is drawn, the picture on screen does not come from it.

I want the capability test to really run when the settings call for it. It should respect the application's minimum and recommended video memory. It should switch 3D on or off from its result and tell the application when a fresh test has finished. A 3D frame should also be what gets presented.

Today `Decide3D` refreshes the settings and returns early unless `mTest3D` or `mAutoEnable3D` is set. Otherwise it marks `m3DDecided` and returns false, because its comment assumes there is no device to test. `Init` calls it and ignores the answer, so `mIs3D` is never changed by a test and `On3DTestDone` is never called.

`Redraw` has a second gap. With a scene open it flushes the device and clears `ErrorText`, but the present shows `mDrawSurface`. Whatever the device drew into its own target never reaches the screen. I will copy the target back into the draw surface right after the flush, before the cursor is drawn on top.

For the decision I will create a tester object once per display and keep it for the display's life. Its existence replaces the `m3DDecided` bool as the "already decided" guard. `Init` can also read from it whether the result was fresh, which decides whether to call `On3DTestDone`, and only when `mApp` is not null.

I considered letting the tester open devices itself. Instead I give it a small lambda over `mD3DInterface->MakeDevice()`, so a test-installed device factory applies to the capability test as well. That lambda captures `this` and reaches into `mD3DInterface`. The destructor must therefore reset the tester before the 3D interface.

The memory limits come from new `DisplaySettings` fields that the app fills in from its own values. I clamp them at zero before converting to unsigned. The rules are:
- a failure always turns 3D off;
- `mAutoEnable3D` turns it on only when there is neither a failure nor a warning;
- a fresh result that carries a warning also ends a stored wish.

A stale result with only a warning leaves `mIs3D` as it was. `ScreenModes::InitDisplay` has to notice when a wished-for 3D was refused so the stored choice follows, and it probably needs a look once this lands.

Tests should pin down several things:
- A failing fake device turns 3D off and reports a fresh test exactly once.
- A low-memory warning blocks auto-enable and cancels a stored wish only on a fresh result.
- A second `Init` does not rerun the test.
- After a 3D `Redraw`, the draw surface holds the device target's pixels.